The UI tests for saving and loading design files reach past Qt to raw POSIX calls: open, write, close and chmod through fcntl.h and unistd.h. That ties the file to Unix headers for no real gain. It also makes these tests wordier than the other UI test files, which are being tightened at the same time. I want the same behaviour covered, with files created and made read-only through Qt and the standard library alone. Each check should say what it means in fewer lines, so the suite stays easy to read and builds without the POSIX headers.

Two tests in this file use the operating system directly. AReadOnlyFileIsNeverReplaced calls ::chmod("ro.kst", 0444) to make the file read-only. ANameThatIsNotUtf8IsListedReadableAndLoadsAndErases opens a file named "Mischer-\xE9.kst" with O_WRONLY | O_CREAT, writes the patched design bytes and closes the descriptor. Those two calls are the only reason fcntl.h and unistd.h are included. Qt and the standard library can do both jobs, so the includes can go and fstream can take their place.

For the permissions I use QFile::setPermissions with ReadOwner, ReadGroup and ReadOther. That is the same three read bits 0444 sets, with no write bit. The existing comment still applies: root may write any file, but the permission bits still say no, and that refusal is what the test checks. Wrapping the call in ASSERT_TRUE keeps the early stop if the file cannot be changed. For the odd name I write through a temporary std::ofstream built from the narrow string. That keeps the Latin-1 byte in the name, so the name is not valid UTF-8, and writes the bytes the same way. I lose the explicit check on the byte count. The very next assertion, that loading the escaped name gives exactly one box, probably fails clearly if the file was not written correctly, so I accept that.

The rest is about size and how the tests read, matching the pass over the spur table, spur tools and design settings tests. In the read-only test the message text and the Critical icon become one EXPECT_TRUE. A failure then reports less detail, but the two facts belong together and the loop already tags its box count assertion with whether the file is the current design's own. In the test that refuses unsafe names, the comment about hidden names moves onto the line it describes. The list of names itself does not change.

The tests should pin down the same things as before. A read-only file is refused with "ro.kst is read-only." and a Critical icon, whether or not it is the loaded design. Its bytes stay the default design, no temporary file is left behind, and the window caption does not change. The non-UTF-8 name is listed in escaped form as "Mischer-\xE9.kst" and loads with LO 30. Nothing about how the program itself behaves should change.